The find-window history test types into the find box and presses Return by sending keys straight to the combo box. Once the box's list opens, that skips the popup, so the test does not check what a real user's keystrokes do. The test should send keys the way the user does.

Today HistoryListsTheFindTextAndReturnFindsNext calls QTest::keyClicks on d.cboFindRecords for the typed text, then QTest::keyClick on the same combo for Return. Keys delivered straight to the widget reach it even when its completion list is showing. A user's keys don't do that. They go to the window, and Qt routes them to whatever has focus, which is the list once it shows. So the test can pass while the real behaviour differs. The filter test in another file already drives keys through the window for this reason. I'll follow that pattern and take d.windowHandle(), rather than inventing a helper.

For the typed text I loop over c.typed and send each character with keyClick(window, ch.toLatin1()). That works only because the typed cases are plain Latin-1 text. Return goes to the window too, so when a list is open it picks or dismisses from there. The existing assertions stay as they are: SearchDialogDone becomes true and FindText equals c.findText. The mouse path through chkMatchCase and cmdCommand[0] is unchanged.